The glaze, substitution and graph-type document tests each write out the same "ends the file in the middle of a record… Revert to it anyway?" wording by hand. When that wording changes, each copy has to be fixed separately. I want the tests to share one source for the expected question so they stay consistent.

Right now the glazes doc test checks the revert question like this. It concatenates the path, the quoted last line ("firetype     = reduction"), the fixed sentence about the file possibly being cut short, and a line number computed by counting '\n' in the cut text. The substitutions and graph-types tests repeat the same construction, each with its own quoted line. The only parts that vary are the path, the cut contents and the last line. The last line can probably be derived from the cut text, so the question can come from just (path, cut).

I'll call a shared revert_questions::CutShortQuestion(path, cut) from a core/support header in all three tests and include that header. I'm not hand-writing the expected string per test, because the point is one source for the format. That helper should derive the quoted line from the cut contents, e.g. the last line before the final newline. It should count newlines the same way the old expressions did. The surrounding assertions stay as they are: the drops message first, the default button being button 2, and the glaze count and modified state afterwards.